Add walk tests to the event journal. An installer walks past the sensor to check that it detects, but today the journal only records bare alarm starts and ends. Nothing ties an alarm to the test it belonged to. Nothing records how strong the signal got during a detection, or what the signal looks like when nothing is there.

The operator should be able to:
- start a test with a note and a time limit,
- have every alarm during it numbered as a detection,
- end it and give the number of passes made.

The test should also end by itself at its limit, when the link is lost, or when the run stops.

Right now `AfterTick` only takes the engine. It reads the alarm bits and the status-reply count, and writes `alarm_begin`, `alarm_end` or `alarm_known`. `Sample` only adds to `summary_`. The tracker has no clock inside a tick and no idea of a test in progress. An alarm during a walk is indistinguishable from any other, and the journal keeps neither the peak of a detection nor any baseline of quiet signal to compare it with.

A time limit means `AfterTick` has to know the time. It gains a `now` parameter, and the session's `Tick` already has `now` to pass. `EndRun` calls a new stop hook before `FlushSummary`, so a running test ends with reason "stop". The link-lost notice calls `LinkGone`, which ends a test and drops anything that was waiting to be called quiet. Begin returns a refusal instead of writing anything in four cases:
- a test is already running,
- the link is down,
- the note is out of bounds,
- the limit is out of bounds.
The operator's end takes optional passes, and leaving them out means "as many as were detected".

I'm moving the edge writing into `WriteAlarmEdge`. `said` becomes the same condition as before, computed up front: bits changed, and either the old or the new value is zero. At an alarm start, if a test runs, the detection counter goes up, and the test and detection numbers go into the record. I also store them in `alarm_walk_test_` and `alarm_detection_` so that `alarm_end` repeats them. I could look `walk_test_` up again at the end instead, but the test may hit its limit mid-alarm, and then the end record would lose the link to its own start. A switch from one alarm bit to the other stays one alarm, so it is not a new detection.

For detection strength, each sample goes into `peak_`. `EndTick` receives the tick's length in seconds, capped at 1.0 and zero on the first tick, so a stall does not inflate anything. `alarm_end` adds the peak figures and resets them.

Quiet figures are trickier. The status reply that reports an alarm arrives a poll after the samples that led up to it. So samples go into `quiet_pending_` first, and only a later status reply showing no alarm confirms them. An alarm start throws the pending samples away. After an alarm end, `quiet_from_` is set to `kQuietAfter` past it, so the tail of a detection isn't counted as quiet. The limit check runs after the edge, so an alarm starting on the final tick is still counted as a detection. It uses `>=` on whole minutes.

Tests should check these things:
- Two alarms inside a test carry detections 1 and 2 on both their begin and end records, and an alarm outside a test carries neither.
- A bit-to-bit change does not count as a detection.
- The limit ends the test with reason "limit" on the first tick at or past it, and an alarm still in progress keeps its numbers at its end.
- A second begin, or a begin without the link, is refused and writes nothing.
- Link loss and stop both end the test.
- Ending without passes reports the detection count.
- Samples read just before an alarm start never reach the quiet figures.
- `alarm_known` is still written exactly when no edge said what the alarm is.